The shipped sample ini and the README's settings table can drift from the built-in settings table: a key can be added or its default changed without either document being updated. We want each key listed with the exact default the settings table gives, so the documentation stays trustworthy.

Today kSettingKeys records each key's default "as the shipped ini writes it", with "" meaning none. Only the sample ini is read back against the defaults, and that check is about values, not wording. Nothing ties the README table or the prose in the ini to the table. So I'm adding a test that walks kSettingKeys and checks three things for each row. The first is that the ini has either a `name=value` line or a commented `;name=` line. The second is that it has a "Default value." sentence. The third is that the README has a `| \`name\` | \`value\` |` row.

For that to work, default_text must be the literal text both documents print. So fight_radius becomes "50.0", and the empty defaults for pad_trigger and toggle_key become "none". Without that, a search for "Default ." would make no sense. I still need to check that the existing read-back test and the parser accept "50.0" and treat "none" as unset. The ini and the README probably need editing to match, and the struct's comment should name the README too.